A right-click on the information line under the conversion grid should open only that line's own menu. Today the press also reaches the panel beneath, whose right-click opens "Přejít", so two menus compete for one click. In addition, the text-cutting rule of the information line should live alongside the rest of the window's layout arithmetic.

InfoLineLabel handles only mouseReleaseEvent, where it emits rightReleased to show its menu. The press is not handled, so QLabel's default lets a right-button press propagate to the parent panel. The panel reacts to it with its "Přejít" menu. The clean fix is a mousePressEvent override that accepts the right-button press and returns, while every other button still goes to QLabel::mousePressEvent. I could instead teach the panel to ignore presses that land over the label, but that puts the label's geometry into the panel. Swallowing the press at its source keeps the rule in one place. The header needs the matching declaration. A test should check that a right press on the label does not reach the parent and that the label still emits rightReleased.

fitInfoText is pure width arithmetic: while the text is too wide, it drops the last two characters and trims blanks, and a cut text ends in "…". It belongs with the layout functions in windowlayout. I will move its definition and its comment there and include windowlayout.h from the label. The label's header then no longer needs <functional>. Its existing tests should keep passing unchanged.